The account panel's state class exposes more than the QML menu should see. Two coroutines, `_switchTo` and `_askPassword`, are public and carry leading underscores. Nothing outside the class should call them. The class also offers a `roleColor` property built from a theme palette colour. Colour choice belongs to the QML side, and the rest of the screen state is moving away from handing raw colours to QML. The wanted result is a smaller public surface: only `choose`, `refresh` and the read-only properties stay, the helpers get plain names, and no colours pass through this object.

Right now `AccountPanelState` declares `_switchTo` and `_askPassword` in its public section. `choose` calls `_switchTo(...)` and drops the returned task. `_switchTo` awaits `_askPassword` for a non-local host, then checks that it is still mounted and switches servers through the app state. The header also brings in `QColor` for the `roleColor` property, and the source wraps `colorOfRole(role())`. The menu lines carry an `iconColor` taken from `palette::accent` or `palette::textMuted`. The app state's own members are being renamed at the same time. `_switchServer` becomes `switchServer` and `_disconnect` becomes `disconnectSession`, so the underscore convention is going away across the board.

I will move the two coroutines into the private section as `switchTo` and `askPassword`. `choose` is the only caller and it is a member, so access is not a problem. A fire-and-forget call that drops the task is fragile. I'll wrap it with `startDetached(switchTo(...))` from `protocol/detached.h` so the coroutine runs independently, started on purpose. I'll delete `roleColor` and its `QColor` include. Each line's colour becomes an `iconTone` integer taken from the `Tone` enum, either Accent or Muted, so QML maps tone to colour itself. The `text_prompt.h` include now comes from `widgets/`, which the prompt header's new location probably requires.

Beyond this class, any QML that reads `roleColor` or `iconColor` has to change. It should colour the role itself and read `iconTone` instead. The existing guards stay as they are: a cancelled password prompt returns false, and a panel that is destroyed or unmounted while the prompt is open also returns false. A test should check that choosing a server line still triggers a switch. Local hosts should skip the prompt, and a cancelled prompt should leave the session untouched. It should also check that the entries list reports the right `iconTone` for server lines and for the disconnect line.